After Undo or Redo in the formula editor, the current element always becomes the first element of the formula, wherever the edit happened. Someone who changes a field deep inside a fraction's denominator and then undoes has to navigate back to it by hand. The element the undone or redone change touched should become current. That holds in a plain row, inside templates, and, when the restored tree is smaller, at the nearest element the tree still has. Undo and redo then keep the user's place in the formula.

Today undo and redo rebuild the whole formula from the recorded markup, and the rebuild makes the first element active. Element pointers do not survive the rebuild, so I can't remember the active element itself. I need a description of its position that outlives the tree. That description is the path from the root row down. At each level it records which part of the owning element holds the row (Body, IndH or IndL, or None for the root row) and the element's index in that row. I get it by walking PDaddy up, counting PrevList back to the row's head, and checking which ChildSlot of the owner holds the row. Then I reverse the result.

Going the other way, the resolver starts at the root row's first slot. At each step it follows List index times, but stops when the row runs out, that is, when the next node is TENone. It then descends into the next step's child part. If a row is shorter or a child is missing, it returns the deepest slot it reached. It returns nil when the root row is empty or the place is empty, and the caller then leaves the selection alone.

The history has to store a place next to each markup entry: SaveUndoStep records the active place, and undo passes the current place too, so redo can land right. After rebuilding, the session resolves the stored place. If the resulting slot differs from the active one, it deactivates the old element and activates the new one. The test should cover an element in the top row, one inside a denominator, and undoing a clear, where the tree shrinks.